Reading a play script today only works from a file on disk. A test that builds a route script in memory has to write it to a temporary file and remove it afterwards just to parse it. Reading should accept any stream, and errors should still name the script.

Right now readPlayScript takes a path, opens an ifstream itself, throws "cannot open" if that fails, and uses the path as the prefix of each "cannot read" message with the line number. The route test generates text with routeScript, writes it to a file under testing::TempDir(), parses it, and then calls std::remove. That is clumsy, and it ties a pure parser to the filesystem. I'll make the function take a std::istream& plus a name that is used only for the error message. It won't open anything, so the "cannot open" check moves to the caller. The play-through test opens PLAY_SCRIPT itself, asserts that the stream is good, and passes PLAY_SCRIPT as the name. The route test wraps its generated text in an istringstream and passes a name such as "the route". I could have added a second overload next to the path version, but then two entry points would do the same job.

Headers need adjusting. This file swaps <fstream> for <istream>. The route test swaps <cstdio> and <fstream> for <sstream>, and the play-through test adds <fstream>. The parse logic itself is unchanged. A test should pin down that a bad line reports "name:number: cannot read `line`" using the given name, and that a script with no leg line before its steps throws.